Opening "Set Up Family Tree", or writing family data from the command line, sorts the neighborhood's families in place. Even when the dialog is cancelled or nothing is set, the player's family order in the file changes. The set-up tree, the candidate parent lists and the family data lines should still list families by name, ignoring case, but the neighborhood's own order should stay as it was.

Today SetupTreeRows, SetupCandidates and FamilyDataLines walk registry.familyIndex. That index only exists after SortAndIndex, so the frame's OnCreateTree and the CLI's RunFamilyData call SortAndIndex first, and the header comments say to do so. That call reorders the registry's families themselves, which is a side effect of merely looking at them. Keeping the index and sorting a copy in the callers would spread the work around. Instead I'll give these rules a private helper that gathers the non-null families, stable-sorts them by CompareNoCase on the name, and iterates that. Equal names then keep list order. The existing null checks in the loops can stay as they are.

After that I drop the SortAndIndex calls in OnCreateTree and RunFamilyData. I also rewrite the doc comments here and on TreeSetupDialog so they say "families by name" with the neighborhood order left alone, instead of requiring a prior sort. Other users of familyIndex or SortAndIndex still need a look. A test should add a family out of alphabetical order, such as Abbot after Lee and Park. It should then open the dialog and close it with OK and with Cancel, and check three things: the tree's first family is Abbot, the registry order is unchanged, and there is no modified flag or undo step.